Saving a file whose name is as long as the file system allows, with an extension shorter than ".BAK", fails today. Its backup name is longer than any file may be. Such a file should still save, both the first time and over itself, and simply go without a backup, as it does when a backup cannot be made. No temporary files should be left behind.

In ReplaceFileWhole, keepsBackup is true whenever a backup name is given and it is not the file itself. After that the code asks Look for the backup's status, and probably goes on to rename or copy there. For a file named up to the name limit with a short extension, swapping in ".BAK" makes a name the file system refuses with filename_too_long. Nothing can stand at that name, so the save fails for want of a backup that could never exist. I will add a small check, NameTooLong. It asks SaveFileCalls().status on the backup path without following links and reports whether the error is std::errc::filename_too_long. keepsBackup then becomes false for such names, and the save goes on as when no backup is kept. I ask the file system instead of comparing against a length I compute myself, because the limit varies by file system and by encoding.

The test sets the name length from pathconf's _PC_NAME_MAX on the scratch folder and uses a ".tx" extension. It saves twice, once fresh and once over itself, checks the contents each time, and checks that only one entry is left in the folder.